At startup the app picks a Qt platform when both DISPLAY and WAYLAND_DISPLAY are set and no platform is named. To choose, it asks the compositor which globals it offers. Two cases go wrong today. First, when WAYLAND_SOCKET is set, the socket was made for this process alone, and asking through it would take it away from Qt. Second, when the compositor's answer breaks off partway, it is read as a full answer. In both cases the app should leave the platform order to Qt and not guess.

Today planStartup calls session.compositor() whenever QT_QPA_PLATFORM is unset and both DISPLAY and WAYLAND_DISPLAY are set. It then maps the answer to "wayland;xcb", "xcb;wayland" or "xcb". WAYLAND_SOCKET plays no part in that check. The trouble is that WAYLAND_SOCKET names a connection handed to this one process. If the probe connects first, it probably uses up that connection, and Qt can no longer reach the compositor. So I add !set("WAYLAND_SOCKET") to the guard, which leaves the platform unset. I do not try to probe through the socket and then hand it back. That would mean reaching into libwayland's connection handling, and the plain rule of not asking is enough.

The second case sits in LinuxSession::compositor(). It ignores the return value of roundtrip. A roundtrip that fails partway leaves the offered flags half filled, so the result can look like "neither", which means drawsNoTitleBars and X first. I will record whether roundtrip returned a value of zero or more. When the registry exists but the roundtrip failed, compositor() returns Compositor::unknown, and planStartup already leaves the platform to Qt for that value. The registry-null path still returns absent. The disconnect still happens either way.

In the header table, the platform row needs a line about the socket condition and a line saying a broken answer means Qt's own order. In the tests, the unknown case gets renamed to cover a broken-off answer. A new case sets WAYLAND_SOCKET and has the stub return drawsNoTitleBars. It should show no platform chosen and zero calls to compositor(), which pins down that the session is not asked at all.